When the same mesh is drawn many times in a frame, each copy costs a separate draw call with its own transform upload. We want these copies drawn together in one instanced call, with a per-instance MVP matrix supplied to the shader. The usual single draw should also get cheaper. Today it repeats work that could be done once, such as setting up vertex attributes again and re-checking the GL objects more than once per render walk. Scenes with many repeated meshes should render faster with no change in output.

Right now the mesh class holds a vertex array, a vertex buffer and an index buffer. It also holds a usage hint, a draw mode that turns GL_QUADS into triangles, and the uploaded index count. The draw path is probably spread across callers. Attribute setup happens in configureDefaultVertexAttributes, and nothing tracks whether it has already run. A mesh drawn many times means one full draw per copy, and the GL names are probably validated on every draw.

My plan is to give the mesh its own drawElements and drawElementsInstanced, so the call lives in one place. bindInstances will lazily create a second vertex array with the mesh's attributes plus one mat4 per instance at ComponentShaderBase::instanceMvpLocation, filled from the vector of MVPs. I keep this separate from the main vertex array rather than adding divisor attributes to vaoId, so the normal path stays unchanged and the instanced array is only built once it is needed. A mat4 takes four attribute slots, so the location plus three more need divisor 1. The array buffer is left bound to the instance buffer, and callers must know that. deleteInstanceArrays must run wherever the main buffers are freed and on re-upload, since the instanced array captures vboId and iboId. Both instance ids stay 0 until first use.

I also want to cache uploadedRangeEnd for a ranged draw call. A checkedInWalk counter, compared against RenderOptions::walk, skips the repeated glIs checks within one walk. attributesConfigured records that the four attributes are in place. Tests should cover instanced output matching N separate draws, correct behaviour after a re-upload, and an empty mvps vector.